A first Ctrl-C, kill or closed terminal during a disc import should stop the import cleanly and leave an installed game unchanged. The import should then say nothing was installed and exit with 128 plus that signal's number, and a second signal should end the tool at once. Enhance runs must still stop cleanly on these signals.

Today the handler sets a global `g_received` and, from inside itself, switches all three signals back to SIG_DFL, so a second one kills the process. The Qt signal `arrived` carries no signal number, and the only query is the static `received()`. The import command has no way to tell SIGINT from SIGTERM or SIGHUP, so it cannot exit with 128 plus the signal. The "second signal kills" rule is also fixed inside the class, with nothing a caller can change. I will have the handler only write the signal number as a byte to the socket. The notifier reads every pending byte, stores it in `m_last` and emits `received(int)` once per byte, so several signals in one read are not merged. The handlers now stay installed for as long as the object lives. A caller that wants the second signal to be fatal deletes the object, as the import will do with deleteLater after its first shutdown.

One edge case: `last()` changes only once the event loop has read the socket, whereas the old static flag was set straight away in the handler. The enhance helpers' `interrupted` and `endedEarly` switch to `last()` and take the StopSignals object. Whether a second signal still ends an enhance run at once needs a look. Tests should send SIGTERM and check `received(SIGTERM)` and `last()`, check that defaults return after destruction, and check the import's message and exit code.